The Payment Wizard toolbar button and menu item stay disabled because no window is connected to them, so users cannot record customer payments from the main form. The command should open the payment window on the current customer data, the same way the other managers already do.

In buildCommands, the main form gives handlers to commands like EditPaymentTerms and the invoice manager. Command::PaymentWizard has none, and the main form test puts it among the "later" commands that stay disabled until connected. The payment box already exists, so what is missing is the link from the command to it. I will follow the pattern nearby: make a progress object with f.makeProgress(), then run TPayBox::Run with f.customerContext(progress.get()) and the form as parent. The progress is held in a unique_ptr so it lasts while the box runs, probably as a modal call. This also means including ui/PayBox.h.

In the main form test, PaymentWizard moves from the disabled list to the enabled list. The check that connecting a handler enables both the menu action and the tool button, and that opening hides the chart and resets the status, needs another still-unconnected command to use. ReportWizard fits. Separately, a payment test on the demo installation should confirm that each customer's stored balance and aging match what their records owe. This matters now that payments can be entered through the UI.